The busy ("loading") window that TApp shows while it exports or saves is managed through loose members on the application: a window pointer, a gadget, and a free helper function. Give it one owner inside the app so this state stops spreading across TApp. Tests that check the busy window must keep working.

Today setLoadingWindow calls ShowBusyWindow(Window, loadingWindow, loadingGadget, show), so TApp holds the busy window's pieces as separate fields. The export test reaches into app_->loadingWindow to check that the window is hidden after the JPEG export. TApp is being split into owned parts elsewhere as well: canvasBuffer, startPanel, THints, and a notice window. Following that pattern, the busy window becomes a member object, busy, with a Show(parent, show) call and a window handle. setLoadingWindow then just forwards to busy.Show(Window, show).

In this test, only the field access changes. It asserts that busy.window exists and then that it is Hidden(). The main window must still be Enabled afterwards. The checks themselves stay as they were. The window must still be created lazily on the first show and survive being hidden, since the test expects a non-null window after the export. I still need to look for any other readers of loadingWindow or loadingGadget and update them.